A question box re-centres itself each time it changes size, and that includes after the learner has dragged it elsewhere. When a font or scale change lays the box out again, it jumps back to the middle of the screen. A box the learner has moved should stay where they put it. A box that has not been moved should still be centred at its new size.

Today QuestionBox keeps a bool placed_ and a centre() method. showEvent sets placed_ and calls centre(). resizeEvent calls centre() again whenever placed_ is set and the box is visible. Nothing records where the box was put, so the resize path cannot tell "laid out anew where I put it" from "the learner moved it". A drag followed by a font change snaps the box back to the centre. I'll remember the client corner the box was centred at and re-centre on resize only while its top-left still equals that point. That decision is pure geometry, so I'll put it in a small placement type in the model, which lets it be unit-tested without Qt.

centre() becomes a query that returns the free area and margins, or nothing. It keeps the same screen choice as centre(): the window it asks from, then the pointer's screen, then its own. Margins with no asking window probably come from another framed program window, and that branch still needs checking. Tests should pin down several things: centring at a new size while the box is unmoved, staying put after a move, staying put on later resizes, and no placement before the box is shown. A desk test should move a box, enlarge its font, and expect the same position.